The graph page cannot really be used without a mouse or by someone with a screen reader. The three curve buttons never take keyboard focus, so Tab cannot reach them and the curves cannot be drawn from the keyboard. The frequency box, the attenuation readout and the graph have no names a screen reader can announce. On high-density screens the graph is drawn at logical resolution and then scaled up, so it looks blurry. The page should be fully usable from the keyboard, should announce its controls and readouts, and should draw a sharp graph at any pixel density.

Today the page builds every plain label through a local MakeLabel helper and then sets a font on most of them. Each curve button is made with Qt::NoFocus, so that a click, like a speed button, leaves focus in the frequency box. That same setting also keeps Tab from ever reaching the buttons. Once the frequency box has been edited, a keyboard user has no way to toggle the inverse RIAA, playback or RIAA curves. The graph is drawn by drawResponseGraph at Image1's logical width and height. On a screen with a device pixel ratio above 1 that picture is stretched, so lines meant to be one pixel thin become soft or doubled.

For focus I am switching the buttons to Qt::TabFocus rather than StrongFocus. A mouse click still leaves focus in the frequency box, as the old comment intended, but Tab now stops on each button. I am also fixing the tab order explicitly: CmbBxRiaa first, because the page opens there, then SpdBtnInvRIAAEq, SpdBtnPlayBack and SpdBtnRIAAEq from left to right. Relying on creation order would not work, because the widgets are created back to front so that captions overlap their frames.

For the screen reader, each button gets its trimmed caption as its accessible name. Its accessible description is the long part of its hint, taken through SplitHint, so the spoken text matches the tooltip. The frequency box needs two things. On X11, Qt names an editable combo by its text, and a screen reader learns the caption through a label's buddy. Other platforms read the accessible name. So I set Label7 as the buddy of CmbBxRiaa and also give the box Label7's text as its name. The attenuation readout and the graph are passive widgets and are not announced usefully on their own. I am wrapping both with MakeAccessibleReadout from a new ReadoutAccessible header, giving each a name and a description. I still need to check what that helper exposes and how it reports changes to the readout value.

While I am on this page I am replacing MakeLabel with the shared MakePlainLabel, which takes the font directly, and adding a small PageFont function for the 12-pixel Arial. That keeps the page font stated in one place now that each plain label is given it directly.

For sharpness I am calling the new drawResponseGraph overload with Image1->devicePixelRatioF(). It draws at the rounded device size and tags the image with the ratio, so the image still covers the logical size. That matters because Image1MouseMove and PointerReadout still work in logical pixels and must keep doing so. The overload already handles the edge cases: a ratio that is non-positive or not finite falls back to 1, each device dimension is at least 1, and a size over kPixelLimit gives a null image. A ratio of 1 gives the plain picture.

Tests should pin down several things. Grid rows should double at ratio 2 and the tagged ratio should match. Ratio 1 should equal the old picture. The grid should be drawn at start-up in the main window and on a page at twice the density. Accessible names and descriptions should be present on each control. A keyboard-only pass should Tab from the box through the three buttons in order and toggle each curve with Space. The shared modal box watcher replaces the test's own closer.